The driver's error paths are barely exercised. Nothing checks what happens when memory runs out: a configuration lookup, or the buffer a program or verify pass allocates, or that buffer's growth for a long coalesced run. Nothing checks that each serial call in the ICD2 handshake, when it fails, is reported as its own step, or whether the port is left open or released afterwards. Each of these failures should end with a distinct code and a single clear log line, and the suite should hold that in place. The driver's case table also has rows that look redundant and could go.

Today the driver tests reach failures only through the simulator's protocol faults: silence, bad checksums, short or malformed replies, stuck memory. Those cover replies, not the calls underneath them. A failing tty_set_baud, tty_dtr, tty_flush or tty_write during icd2_connect never happens on a working pty, and malloc or realloc never fails in a test run. So the codes icd2_connect and icd2_init return for each step, and the codes do_prog and do_verify return when they cannot get memory, are untested. Nothing stops two steps from sharing a code, or a code from drifting.

For memory I'd rather not add a hook to the libraries. Linking the test program with --wrap=malloc,--wrap=realloc lets the test choose when an allocation fails without touching the libraries at all. Two counters drive it: failing_in says which allocation from now fails, and failing_size sets a minimum size for the allocations that count. With a size of 0 and failing_in = 1, the very next allocation fails, and get_device_config_key should return null. With 4096 bytes, the first pass buffer of 1024 words counts, and so does any growth of it, but small allocations do not. Under the coalesce setting, a run longer than 1024 words forces that growth. The first qualifying allocation should give 25 for programming and 14 for verifying, and the second should give 15 for both. Each should log "Unable to allocate memory for verification." exactly once, under do_prog or do_verify. The build also needs the wrap flags, which still need a look.

One catch is that probe_device also allocates, and a count meant for the job would be spent in the probe. Inside run() I'll take failing_in out with std::exchange while probing and put it back afterwards, so only the job sees it. After the test I reset both counters to zero so later tests allocate normally.

For the serial calls, the in-process simulator needs a way to make the nth call of a named function fail, with EIO and its usual log line. A real pty can't be told to fail at a chosen call. tty_dtr's simulated failure must close the port the way the other calls do; otherwise the check on whether serial_fd is still open would be meaningless for it. The new test walks every call of the handshake in order. The connect codes should run 1 through 8, then 9 for no wake reply and 10 for a wrong one. For icd2_init the codes should be 1 when tty_open fails, 2 for any connect failure, 3 for silence to 4D, and 4 for the second tty_set_baud. I run each row both through icd2_connect on a port I open myself and through icd2_init. The port should stay open only on success, or when icd2_connect failed at step 9 or later, since then only the reply failed. stderr is captured so the log lines don't flood the output.

With those tests in place, I'll trim the big case table. The rows I'd drop include wake.reply=X, silence to 4D, chipid 0, and several checksum, start, end, cut, zeros and noise faults. Most of them are probably covered by the handshake test or by the lower-level icd2 tests, and each one still needs checking before it goes. I'll also add "processor = P" and "family = F" to the lines that must never be tried as candidates, because a section's own value is not a device. The signed-numbers comment gets re-wrapped to one line.